A card whose ATR runs the full 33 bytes allowed by ISO/IEC 7816-3 (TS plus 32 more) is rejected today. Connecting fails, and a card type registered with such an ATR never matches. Real cards can send ATRs that long, so the full 33 bytes must be kept and matched. Only ATRs longer than 33 bytes should still fail.

The ATR capacity is 32 bytes in two places: the card object's kAtrCapacity and the card database lookup's kAtrCapacity. Because of that, status reporting for a 33-byte ATR fails with insufficient buffer in QV_ICCard::getStatus, and the card-type matching table test expects a registered 33-byte ATR never to match. The cause is an off-by-one against the standard's maximum, which is TS and up to 32 further bytes, the same as pcsc-lite's MAX_ATR_SIZE. The fix is to raise both capacities to 33. I keep one constant per place instead of making one depend on the other. The listing block of 36 bytes is already larger than 33, so only its comment needs to change.

In the matching cases, the 33-byte entry should now match "A". A new 34-byte case should still give no match, so the limit sits exactly one byte past the largest ATR. The card-handle test that expected failure for a 33-byte ATR goes away. In its place, a connect test checks that all 33 bytes are kept, and a workflow test unblocks a virtual card that has a 33-byte ATR.